The scrollbar/list header, and the widget code that goes with it, has drifted from the project's formatting. Some declarations run well past the line limit, and trailing comments are padded to arbitrary columns. There is also a stray double blank line after the namespace opens. The goal is to bring it all in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares layoutList on a single line that is far longer than the surrounding code allows. The trailing comments in scrollbarStyle and thumbPlacement are padded to columns that an automated formatter would not produce: stripWidth, thumbWidth, endMargin, wheelStep and top all carry extra spaces before their comments. There is also an empty line doubled right after the namespace opens. None of this affects behaviour. It does mean that whoever next runs the formatter gets an unrelated whitespace churn mixed into a real change. I'm making this a pure reformat to the formatter's output rather than hand-tuning alignment.

The same pass has to cover the layoutList definition, which wraps its signature the same way as the declaration. It also covers the long clamp, rectOf and fillRoundRect calls in thumbGeometry and layoutList, and the list tests' fixture and lambda. The launch button and checkbox declarations in the other widget headers get the same treatment, with the checkbox comment alignment tightened too. No values change: stripWidth stays 12, wheelStep stays 60, and the colours are untouched. The existing tests are the check here. They should pass unchanged, and re-running the formatter afterwards should report no differences.